When a float property holds NaN or infinity, the JSON writers emit the float-to-text form (for example "NAN" or "INF"), and the whole document becomes invalid JSON. Such values should come out as null. The rest of the body must stay parseable, and the member must not be dropped.

Both writers have a Float(double) method. The text writer calls Separate() and appends FloatText(AValue). The other writer works toward the 15-significant-digit value the text form would read back as, using a small char buffer. Neither checks for non-finite values, so NaN or ±infinity turns into something JSON cannot represent. JSON has no spelling for these values, and null is the only neutral choice. Throwing would lose the whole document over one field. So in both writers, when std::isfinite fails, I delegate to Null() and return early. That reuses the existing null path, separators included, instead of duplicating it. The object writer drops empty values, but null is not an empty value, so the member stays.

A test should set a double NaN, a float negative infinity, and an infinity inside a list. It should check that the text contains the nulls at the right positions and parses without error, and that the object form has null members while a zero integer is still dropped. It should also check that the object read back from the text matches. Reading a null back probably leaves the property untouched, which is worth asserting.